The capture tests cover one clip per container and nothing else. HEVC with one or two temporal sub-layers, hvcC and Annex B headers, AV1 and raw H.264 streams get no check that a fast capture gives exactly the bytes of a full decode from the start. We need those clips under test.

The test helper header today lists one clip per container through ContainerClips, and ClipKind says whether a clip has B-frames or a transposed matrix. The capture is about to skip non-reference frames only where that is sound. It does not skip when packet times come in decoding order (AVI, raw streams) or when HEVC declares more than one temporal sub-layer. A test that expects skipping whenever bFrames is set would then be wrong for those clips. So I add a decodesAll flag: frames are reordered, but every one must be decoded. The test can then require SkipsNonReferenceFrames to equal bFrames && !decodesAll.

I keep the new codecs in a separate CodecClips list rather than growing ContainerClips. They are there for the capture only, and callers of ContainerClips should keep getting one clip per container. The capture test joins the two lists. For every clip, the test should pin byte equality with a fullDecode capture at a key frame, just after one, just before the next, far from one, on the last frame and past the end, with both threads 1 and 0.